The GUI sources are not formatted to the project's current formatter settings. In the main frame, the Copy command's handler and the two "Export … Records" submenus are wrapped by hand in a narrow style that the formatter would lay out differently. Other sources touched by the export work have the same drift. Every later edit to these files then picks up unrelated reflow noise. I want the code brought into line with the formatter so that diffs show only real changes. Behaviour must not change.

In createActions, the Copy command's lambda sits on its own lines, indented under the call. It copies the selected rows when activePane_ is ActivePane::RecordList, and otherwise calls recordView_->copy(). In createMenus, listExportMenu_ and targetExportMenu_ come from fileKindMenu with lambdas that call doc_.exportFile with RecordScope::List, or with RecordScope::Target and menuTarget_. Those lambdas are aligned under the opening parenthesis. None of this is wrong; it just isn't what the formatter produces at the configured width. The formatter starts a multi-line trailing lambda on the line of its call, and it breaks after the assignment or the first argument when the line would be too long.

I'd rather run the formatter over the affected files than hand-tweak these spots. Hand-tweaking would drift again, and the point is for the tool's output to be the baseline. The same pass reflows other sources in the export work: the exportFile declaration, the copy availability expression, and a QMessageBox construction. In the GUI test it collapses rowPoint onto one line and puts the yaz/marcdisp.h include in its own group ahead of the Qt headers. I keep those, since they are the same formatter's output. The exception handling around assembleRecords in the export helper is a separate, real change that lands alongside this; it isn't part of the reflow.

Here only whitespace and line breaks move. The Copy dispatch on activePane_ and the scope arguments passed to exportFile stay the same. A new test would add nothing. What matters is that the project still builds and the existing GUI tests still pass, including Copy of list rows and export of the whole list and of one target.